Loading a damaged or deliberately odd data file can use far more memory than the file itself. A header line holding a million separators, or a file padded with millions of empty lines, makes the loader allocate many times the file's size. Memory use should stay close to the file's own bytes, whatever the header holds. When the system truly runs out of memory, the load should report that as its own outcome, not as a missing file.

Today SplitString copies every field into its own std::string inside a vector. Callers such as the summary's BallDescription split the ball text at '#' just to pick one field, so a line of a million '#' produces a million strings. DataLines::IndexLines has the same cost: it records a start for every LF with no limit, so a file of empty lines costs eight bytes of index for each byte of text. I am replacing the splitter with a function that returns field `index` as a view by walking a FieldCursor. It allocates nothing and gives an empty view past the last field. A vector of views would still cost one entry per separator, and only a few small indices are ever asked for, so a walk per call is cheap. The removed FieldAt helper and its callers move to the new function.

For the index, I stop once the header's declared sample count is covered: kFirstSampleLine plus that count, with a negative count clamped to 0. The first reserve stays small, and a later reserve is capped by the text size so a bogus count cannot force a huge allocation. The megabyte test now needs a count line, or its later lines would not be indexed. LoadDataFile maps FileReadStatus::OutOfMemory to a new OutOfMemory status, and callers switching on LoadStatus probably need a look. Tests should check field edge cases and use an allocation meter to bound peak growth for separator-heavy headers and for long runs of empty lines.